In the users tab of the more-users window, the user can press "+", type the name of a user who already belongs to another installation, and confirm the "Izbrani uporabnik že obstaja !" message. The name is then emptied, but posting the row as it stands can still store it with no username. Nothing can ever drop such a row afterwards. An empty name should be refused with "POLJE USERNAME NE SME BITI PRAZNO", and the user should be able to give up a pending insert, so that a nameless row never reaches orvi_util.orvi_inst_users.

Today TfmMoreUsers::refusedName checks a value only with DdlNameRule::fits. Judging by how the emptied name gets through, that check probably treats an empty value as acceptable, because it also serves optional fields. When a name clashes with another installation, the row is left in Insert with an empty USERNAME, and a second Post passes the rule. The row is then stored with a null name, and no statement could ever drop a user with no name. The navigator on that tab also offers only Insert, Delete and Post. A user caught in that state has no way out except posting. So two things are needed: the username must be required, and the insert must be cancellable.

I give refusedName a `required` flag rather than tightening DdlNameRule::fits itself, since other callers may rely on fits accepting an empty value. Required fields use DdlNameRule::fitsName. For the message I still ask fits: a value that fits but fails the required check is empty, so it gets DdlNameRule::emptyRefusal(caption) instead of the generic refusal. I also need to check that fitsName and emptyRefusal exist in the rule and produce the "NE SME BITI PRAZNO" text. Cancel joins the visible navigator buttons, and I should confirm that DBNavigator2Click passes Cancel through to the dataset.

The test walks that path on installation 2. It checks that Cancel is visible, inserts, posts "ADMIN", and answers the clash message. It then posts the emptied row, expects the empty-name message, and checks that the user count is unchanged and the dataset is still in Insert. After Cancel, it counts rows with a null username and expects "0". The existing test picks row 1 as STARI, and nothing shown guarantees that position. I make it find the STARI row by its USERNAME so it does not depend on ordering.